The transport logic unit tests check the sequence-number wrap on its own, with a bare SendQueue. They never send a packet across the wrap, so nothing shows that a queued packet numbered at the top is written, repeated and acknowledged correctly, or that the packet numbered 1 after it goes out next. A packet the queue gives up on leaves no trace except the debug log, and no test checks that the log names the reason. The alive-check test also repeats the version-check count, which the transport's own tests already cover. I want these gaps closed and the file tidied.

Today sequenceNumbersWrapTo1 builds a SendQueue starting at Top - 1 and checks that takeSequence yields Top, then 1, then 2. Separately, aPacketIsWrittenUntilAcknowledgedOrGivenUp queues two packets through the packetTo helper on a default queue, so they carry 1 and 2. It then follows packet 1 through its repeats until it is acknowledged or given up. The wrap and the in-flight behaviour never meet. Yet the wrap is where a comparison in acknowledge or next could go wrong, for example by treating 1 as older than Top and acknowledging or dropping the wrong packet.

I will remove the standalone wrap test and start the queue in the send test at Top - 1. I build the two packets in a loop over the expected numbers Top and 1, and compare each number from takeSequence as I go. That keeps the wrap assertion and puts it in context. The in-flight packet must now be Top throughout. The acknowledgement checks change to match: acknowledging 1 from Planner has to give NotInFlight, acknowledging Top from another instance has to give Waiting, and acknowledging Top from Planner has to give Complete. The outcome's sequence becomes int(Top), and the packet that goes into flight afterwards, as a new one, is 1. The packetTo helper only served this test, so I inline it into the loop instead of widening it to take an expected number.

For the give-up path, the debug log is the only trace of a dropped packet, so the test should hold that. I will open a DebugCapture from the test support code at the start of the test and, after the outcome is compared, verify that the log contains the reason. For rows where the packet is acknowledged, the reason is probably empty, so that check passes trivially there. That is acceptable, since the point is the rows where the packet is given up, such as "too many resends".

The alive-check test currently walks versionCheckEnded through AliveWatch::versionCheckCount after socketOpened. The transport's own tests already show that count, so I drop that part here and leave a comment saying where it lives. I also rename the test to what is left: the rejoin interval and the send-queue notice. The rejoinDue and sendQueueNoticeDue assertions stay as they are.

The rest is tidying that should not change any verdict. Planner becomes a namespace-level constant TovkaAddress(7, 0, 0) instead of a private static function, so every Planner() call becomes Planner. In the receive-filter data I add a local NotForMe, like the existing New and Old, so the long rows fit on one line. In silentPeersExpire I pass clock.seconds() directly and compare expire().size() inline, dropping the start and lost temporaries. The clock has not advanced between the two inserts, so the values are the same.

The test should therefore pin down several things together: the numbers Top then 1 come from takeSequence, and only Top is repeated with growing delay. A stale acknowledgement for 1 or one from a different instance must not complete it. The round trip still matches the number of writes. The debug log carries the give-up reason. The packet numbered 1 then goes out fresh, not as a repeat. I should still check that DebugCapture collects the messages that SendQueue emits in this setup.